The Windows file layer misreports several situations, and saving games suffers from it. A file that another program holds open is reported as "permission denied". A folder asked for as a file is reported the same way. Cloud-drive placeholders, such as a OneDrive Documents folder, are treated as links. Device names and half-deleted files count as free names. A file is sometimes refused for a moment while a virus scanner looks at it. The same folder spelled differently gets two separate locks. Each of these should be reported by its real cause, handled correctly, or retried, so that saves stay ordered and correct.

Today `errno_of` maps ERROR_SHARING_VIOLATION to EACCES, so a file another program holds looks like one this user may not touch. `open_file` just returns `_wfopen`'s result. The C library reports EACCES alike for a folder, a read-only file and a file in use, so callers see one cause for three different situations. For bad input it returns nullptr without setting errno at all. The header promises that last_file_failure is set, and the tests expect `open_file` on a folder, in "rb" and "wb" mode alike, to report occupied. So I set EINVAL on bad input. I also clear `_doserrno` before the call and read it afterwards. ERROR_ACCESS_DENIED on a path where `folder_exists` holds becomes EISDIR, and any other system error goes through `errno_of`. Sharing and lock violations both become EBUSY.

`look_at_entry` treats every reparse point as a link and every failed GetFileAttributesW as missing. Both are too coarse. A cloud placeholder or a deduplicated file is the thing itself, so I open the entry with FILE_FLAG_OPEN_REPARSE_POINT and ask for its tag. Only a name-surrogate tag counts as a link. If the tag cannot be read, I take the entry for a link, because nothing follows links. For failed lookups, only an error that maps to ENOENT, or ERROR_INVALID_NAME, means missing. Anything else is `other`, for example a file deleted but still held, or a folder this user cannot list. Device names are checked first and are `other`. This matters for `move_ready_files`, which I also change to skip only missing files. A file that cannot be looked at is then tried, and stops the moves if it fails, so the header never lands before the files it describes.

`move_entry` currently asks `look_at_entry` about source and target first, then always passes MOVEFILE_REPLACE_EXISTING. Asking first leaves a gap between the look and the move, and the replace flag is meant for files only. Instead I read the source's own attributes. I set the replace flag only when the source is not a directory or its attributes are unknown. A folder, or a link to one, then simply fails when the new name is taken, even if the folder there is empty. MOVEFILE_WRITE_THROUGH stays. I also reject empty paths with EINVAL.

Scanners and indexers briefly open fresh files, so a move refused with a sharing, lock or access-denied error is retried. The pauses start at 10 ms and double up to 160, with a Sleep after each failed try. Access denied is ambiguous, though, because a folder at the target name refuses a file with that error on every try. On each refusal I check the target: if it is a directory, I stop at once with ERROR_ALREADY_EXISTS. That turns into EEXIST, which the updated test expects to read as occupied. Any other error breaks out right away.

`remove_file` has a similar gap. DeleteFileW refuses a directory link with access denied. When the name is a directory, I check whether it is a real link point and, if so, remove it with RemoveDirectoryW, which removes the link and never its target. A real folder gets EISDIR, and the test expects that to read as occupied.

The folder lock's mutex name comes from the lowercased path, so a short name, a mapped drive or a link gives a second lock on the same folder. I name the mutex by the volume serial number and the file index instead. If the handle cannot be opened or the index is zero, as some network disks answer, I fall back to the old path-based name. Tests should pin down that one lock excludes another spelling with a different case, backslashes and a trailing separator. They should also pin down that device names read as `other`. The header comments need updating for all of these behaviours.